On Windows the program is built as a windowed one, so it starts without a console. A failure to load the window module is then written to stderr, which goes nowhere when the program is started from Explorer. Unattended runs from a command prompt lose their usage and progress text as well. The user should be told of a load failure, and console output should reach the console that started the program.

Today runWindow reports a missing or broken window module with fprintf to stderr and returns 1. main falls back to the unattended path whenever prepareDisplay() is false. A windowed Windows process has no console, though, so that message and the later usage text are lost. When the window cannot load on Windows, I show a MessageBoxA with the module path and the reason. The title carries the ó as the Windows-1252 byte \xf3, split from the following "n" so the hex escape ends there. I only do this after prepareDisplay() has said the window station is visible, so the box cannot hang a scheduled job. Other platforms keep the fprintf.

On the path with no window, main calls useStartingConsole() before the usage message or any other output. That attaches stdout and stderr to the parent's console unless the starter has already redirected them. A test should check three cases: with redirected handles, nothing is reopened; with no parent console, the exit code is all the starter gets; and with CONTARDC_NO_WINDOW set, the console path is taken.